The help commands only partly work. "Hjælp" and "Søg i hjælp" both open the help index. No command opens the keyword page. If a help page is missing, or no browser can open it, nothing happens and the user gets no message. The settings dialog's Hjælp button and F1 do not open its page. F1 in an open menu does nothing either.

Each command and button should open its own page. F1 in a menu or submenu should close the menus and open that top-level menu's section. A missing page, or one that cannot be opened, should get a clear Danish warning.

Today ShellCommands::openHelpPage takes a file name, joins it onto the program folder's "help/" directory and passes the URL to m_openUrl. It never checks that the file exists and never looks at whether the opener succeeded. actHjaelp and actSoegHjaelp both pass "index.html", so the search command has no page of its own. TfrmIndstil already emits helpRequested(int context) from its Hjælp button, but I need to check whether anything listens to it. The menus have no F1 handling at all. So the failures are silent, and the context help the dialog asks for is probably lost.

I want one place that maps a help request to a page. The HelpPages names (Contents, Search, forContext with a KeyboardContext) keep the file names out of the command lambdas, and the dialog's integer context can go through the same mapping. Rather than adding F1 shortcuts to each menu, I'll install an event filter on every top-level menu from CommandTable::menuBar() and on all QMenu children of each one. Each menu is recorded in m_menuSections against the top-level id, so a submenu reports its parent's section. A QAction shortcut would not fire while a popup grabs the keyboard, so the filter is the more reliable hook.

On F1 I close every active popup. If I leave them, the browser opens behind a menu that still holds the keyboard. Then I open the contents page with the section as a URL fragment. openHelpPage gets an optional section argument. It checks the file with QFileInfo::isFile and shows "Hjælpesiden \"…\" findes ikke." with native separators. If the opener returns false, it warns "… kunne ikke åbnes i en browser." The settings dialog also gets its own F1 QShortcut, emitting the same helpRequested signal, and the comment on that signal should say so.

Edge cases: the help folder may be missing entirely on a fresh install, and that is the first case the test should hit. The submenu case is easy to get wrong. In the test, mnuTekstkonvertering is expected to resolve to "mnuRediger", so the section must come from the top-level owner, not the submenu's own id. I also need to be sure the event filter returns true for F1, so the menu doesn't act on it too.

The test should start with no help folder: actHjaelp gives the missing-page warning and opens nothing. Then it creates index.html, stikord.html, tastatur.html and indstillinger.html and runs actHjaelp, actSoegHjaelp and actTastaturgenveje, then clicks the dialog's Hjælp button. The opened pages must be exactly those four, in order. Pressing F1 in a popped-up menu must hide it and add URLs whose fragments name the right top-level menu. Finally, an opener that returns false must produce the browser warning. I then restore the recording opener and clear the list, so the existing user-help-file checks count from zero.